A class declared with plain VM_CLASS(X) fails to compile at registration whenever its Java superclass was declared with VM_CLASS(S, Super), because X picks up S's Base. Single-argument declarations should register fine; the superclass check should apply only to classes that name their own superclass.

Today baseGiven<X>() treats any visible X::Base as X's own, excluding only the case where X::Base is X itself (a class named Base finds its own name). Base is an ordinary member alias, so a subclass declared with VM_CLASS(X) inherits its superclass's Base. The IsSuperclass static_assert then checks that inherited alias against X's direct bases and fails, since it names the grandparent. The documented workaround, forcing every such subclass to redeclare Base, is a trap. Other code may also rely on that inherited Base and probably needs a look.

I can't tell "own" from "inherited" by comparing Base's value, so VM_CLASS(X, Super) will also record who declared it: an alias set to X. It is inherited too, but it equals X only in the declaring class. baseGiven then tests that alias against X. This also covers a class named Base without a special case. The header comment changes to say that, under VM_CLASS(X), X sees its superclass's Base, which is not its superclass. The assert message drops its workaround advice. Tests should cover a plain subclass of a Base-declaring class registering, a class named Base, and a wrong VM_CLASS(X, Super) still being rejected.